The result bar's account line can be shortened on a narrow window. A large job that has written, damaged, existing and failed files, or a large renaming run, may show its counts with an ellipsis, so the user cannot read how many files failed or were damaged. The counts should never be shortened. When the line does not fit, it should wrap onto more lines, and the warning sign should stay beside the top line. The output folder may still be shortened.

Today AccountLabel is a TElidingLabel. It gets the whole width of the top row, next to ProblemIcon. The test checks only that the horizontal advance of the text fits contentsRect. Once damaged sources are counted too, a large job's summary grows longer than one line can hold on a narrow window, and the eliding label cuts it. I'll make AccountLabel a plain QLabel with word wrap and plain text, switching SetText to setText in ShowTexts. OutputLabel stays eliding, because paths may be shortened. ProblemIcon gets Qt::AlignTop so it sits next to the first wrapped line instead of floating in the middle.

"Whole" now has to mean both dimensions. The test should measure the wrapped bounding rect against contentsRect, width and height. It should also drive the large case through a TJobEnd built from AccountLines with the last line replaced by AccountSummaryInSight, passing large.Failed and large.Damaged, so that the damaged count and the problem styling are in play. The rename account stays as the second case. CutCaptions should also count a wrapping label that needs more height than it has as cut.

The hard part is timing. A wrapped label's height change asks each enclosing layout in turn, one posted LayoutRequest at a time. A single processEvents can therefore measure before the outer layouts have given the label its new height. So I'll add test::SettleLayouts. It counts LayoutRequest events through an application event filter and keeps calling sendPostedEvents until no new one appears. CutCaptions will call it first, and the second check in this test will use it in place of processEvents.